Today `restore FILE` puts an archive file's rows back into whatever database the tool is connected to. A file made from one database can be loaded into a different one by mistake. Restore should check the whole file first and refuse a file that names another database. The command line needs a deliberate way to restore such a file anyway. Usage and the argument checks should reflect this.

The restore backend is turning into a request that carries the file, an "allow another database" choice and an optional progress callback. It will refuse a file whose header names a different server or database, and set an otherDatabase flag on the outcome when that is the only reason. The command runner already passes m_options.otherDatabase along. When restored.otherDatabase is set, it appends a note naming the option. This parser is the missing piece. It has no way to accept `--other-database`, and its usage text still describes restore as "puts the rows of an archive file back, all or none".

I'm recognising `--other-database` as a plain switch beside `--yes`. It sets options.otherDatabase, which SweepOptions now declares as false by default. After parsing I reject it for any command other than Restore, with the same wording style as the `--check`, `--yes` and `--format` rules. That keeps a stray switch on delete or list from being silently ignored. The usage entry becomes `restore FILE [--other-database]`. It says the whole file is checked before anything is put back, and that a file of another database goes in only with the switch. Tests should pin three things: the switch parses for restore, it fails with the Korean message for another command, and the usage text lists it.